Today the window writes the HTML report on the GUI thread. It does so either in one go or in short slices from a zero timer, so a large report still takes GUI time and makes the window sluggish. Closing the window also forces any unfinished report to be written out in full first. The report should be written off the GUI thread so the window stays responsive. Closing should wait only a bounded time and keep the previous report intact if the new one cannot finish.

Right now writeHtml calls writeReport over the whole tree on the GUI thread. After a refresh, writeHtmlSlice drives a ReportWriter through htmlTimer, about htmlSliceMs at a time. It throws the writer away when the tree or options no longer match (isFor), and finishHtmlReport writes whatever is still due at destruction. Slicing only spreads the cost: every page is still rendered on the GUI thread, and at close the window can block for as long as the report takes. I want the writing on a separate report thread, run by a ReportRunner that takes a snapshot of stations, dbError, errorText, the options and a treeGeneration counter. The counter matters because comparing trees directly is no longer cheap or meaningful once a job holds its own copy. Every refresh start bumps it.

A begun job runs to its end unless it is cancelled. If its options changed meanwhile, I cancel it, since its pages would be useless. When a job ends and its input is no longer current, reportFinished starts exactly one follow-up. htmlOk is set only when the input still matches and the outcome is Written. At close, a running job gets reportCloseWaitMs, and its renames get as much again; otherwise it is stopped and the old report is left whole. Tests should cover that writing happens off the GUI thread while the window keeps answering, that a follow-up runs on new input, that a failed main page leaves the report stale, and that closing during long page writing behaves as described.